The credits screen is cramped. Several descriptions in the left column are long enough to run into the right column, which starts 420 px further across. Some lines in the right column are long too, and on narrower windows they probably run past the edge. The credits should read cleanly at every supported screen size, with each line staying inside its own column. Keep the same credits and the same sections, just worded more tightly or split over more lines. The credits screen should also be covered by the screen-size test alongside the screens on the way to a fight.

`drawCreditColumns` draws two `Column`s from the same `textY`. The left column sits at `textX + 80`. The right column puts its headings at `textX + 500` and `textX + 540` and its details at `textX + 580`, so the right column's headings start 420 px after the left text. Each `details` call draws one string. The `\>` sequences inside a string seem to start new bullet lines, but a single segment never wraps. Segments like "Sound loading and playing on our own mixer" or "Rotation and free quads: SDL2's geometry rendering" are simply too wide, and they draw straight over the right column.

I could make the columns narrower, move the right column further right, or have `drawText` wrap to a width. Moving the column would push the right side off smaller screens, and wrapping would change how every caller of `drawText` behaves. So I'll set a budget instead. At this detail size 31 characters come to about 403 px, which leaves a small gap before 420. I'll write that down in a comment above the function so later edits keep to it. Then I'll rephrase each left-column segment to fit. Where a segment holds two ideas, I'll split it into two bullets rather than lose one, as with "172 sound effects" and "3 jingles, 5 pieces of music". I'll keep the same facts where I can and drop asides like "(window tests)" and "(tools/assetgen)", along with details like "and portraits".

On the right, the libraries line with both library pairs becomes two bullets. The first two special-thanks entries lose a word each. Their starting positions stay as they are. Headings already fit the budget, for example "Synthesised by the generator", so I'll leave them alone.

For testing, the screen-size journey in the other file now goes from the main menu down to the credits, takes a "credits" shot, escapes back and leaves. That brings the expected shots from 7 to 8 at each size. The shot only proves that the screen draws at each size, not that the columns keep apart. A stronger check would count drawn pixels in the strip just before the right column starts and expect close to none. I still need to check which vertical range that strip should cover.